A C host can evaluate only UTF-16 text today. It cannot hand over UTF-8 text or a byte range without a terminator, and it cannot choose whether numbers are read and written with '.' or ','. Add both. The C11 host test should prove that a plain C program sees the right answers: a length-limited UTF-8 evaluation, an error when a NUL sits inside the text, refusal of any separator other than '.' or ',', numbers written with a comma, and a return to the locale's separator.

The C host test currently checks EvaluonEx, the batch call and the constant table, counts every wrong answer, and exits non-zero at the end if there was any. The header now declares EvaluonUtf8Ex, SetDecimalSeparator and GetDecimalSeparator with C linkage. They have to be checked from a real C11 translation unit, not only from the C++ tests. That catches header problems a C++ build would hide, such as the size_t and char16_t parameters. I extend this test file and update its opening comment to say what it now covers.

The cases I add to the C file are these. "2*(3+4)xyz" with length 7 must give 14, which proves the length is honoured and the trailing bytes are never read. "1\0" with length 2 must return 1 with errorClass EConvertError, because a NUL inside the text is an error and not the end of the text. Setting ';' must be refused with 1, and setting ',' must be accepted with 0, after which GetDecimalSeparator returns ','. GetConstVal(16) compared through SameText against u"273,15" shows that numbers are then written with the comma. Last, SetDecimalSeparator(0) must return 0 to restore the locale's separator. This matters because the separator is process-wide and would otherwise leak into any later checks in the file.